The drag-timing benchmark, which reports drag-step, tint-change, outline and huge-name timings, still builds a bare form view on its own and asks that view which country is tinted. The drop tint, the map places, the keyboard view and the reader now belong to the quiz window that wraps the view. So the benchmark no longer builds, and it would not time what a player actually runs anyway. It should build and drive the same window the game uses, read the tint from wherever it now lives, and keep the report format it prints today.

Today the benchmark constructs `FormView view(*h.form)`, loads the harness, shows the view and then calls `wander`, which takes a `FormView &`. Each step sends a mouse move, runs `processEvents`, and times the step. It samples `view.dropTarget().tinted()` before and after the step, so it can collect the steps where the tint moved to another country. The three runs (pin, outline, huge) all go through `wander`, and `main` sends presses and releases straight to the view.

The need comes from the new ownership. The tests now reach the tint through `h.window->dropLight()`, the places through `h.window->places()`, and the reader through `h.window->reader()`. They hold the view as a `FormView *&` taken from the harness instead of a reference to the harness's `unique_ptr`. So `dropTarget()` on the view is probably gone, and a lone `FormView` would have no tint at all. Even if it still compiled, timing a view without the keyboard view and reader attached would understate the work done on each pointer move.

I could build a `FormView` and wire a separate drop light to it by hand inside the benchmark. That would copy the window's assembly and could drift from it. Instead I construct a `QuizWindow` from `*h.form` and take `FormView &view = window.view()`, so the rest of `main` can keep sending events to `view` unchanged. `wander` takes the `QuizWindow &`, pulls the view out the same way, and reads `window.dropLight().tinted()` before and after each step. The pin, outline and huge calls pass `window` instead of `view`.

There are a few things to watch. The view is now a reference into the window, so the window must live for the whole of `main`. As a stack local it does. `h.load()` still runs after construction, as before. Whether `view.show()` is still enough, or whether the window itself is the widget to show, needs a look at how the window parents its view. If showing only the view leaves its parent hidden, the repaints the steps wait on may not happen. `FormView::toPixels` is still called as a static, so that call stays as it is. The include of `formview.h` can give way to `quizwindow.h`, assuming that header brings `FormView` along. Other benchmarks or tools that build a bare view probably need the same treatment, so I should search for other `dropTarget()` callers.

To check the result, the printed line must keep the same keys. The pin run must still report a nonzero tint-changes count, since that shows the tint is being read from a live drop light. The existing check that label 0 became visible after the release must still hold. In the tests, the focus-chain assertion and the tint assertions already cover the window's side.